The app lets a learner hear a reciter, choose passages and test themselves, but it has no way to record one's own recitation and check it against the reciter. Learners want to record themselves reciting the aya on screen, play the recording back, and hear the reciter and then themselves for each aya of the lesson they recorded. They also want to delete recordings, to see a level meter while recording, and to see both voices' waveforms under the aya while comparing. Hearing one's own voice next to the reciter's is the main way to correct pronunciation and timing.

The settings area is built in BuildSettings as a grid of group boxes: range and progress sit side by side in the second row, and the aids group spans both columns below them. Each group gets controls through addTo, and the whole settings widget is then added to the parent's box layout. The central area in BuildCentralArea places the aya picture and the text browser in innerSplitter. VarnWidgets has no members for a learner's recording yet, so the other code has nothing to connect to.

I am adding a "My Recitation" group on the next grid row, spanning both columns like the aids group. It holds four buttons: Record, Play Mine, Compare and Delete.... A small lambda gives each button an accessible name and a tooltip, because the app takes care to be usable with a screen reader. Next to the buttons goes a thin QProgressBar with range 0 to 100 and no text, which shows the input level. It starts hidden because it only matters while recording. I add it to the group's horizontal layout with stretch 1 so that it fills the spare width, and a zero stretch follows it. Casting mine->layout() to QHBoxLayout assumes that group() builds a horizontal box layout. I need to confirm that before relying on it. A new WaveformView goes into innerSplitter between the aya picture and the text, also hidden at first. Putting it in the splitter instead of a separate window keeps it under the aya, where the comment in VarnWidgets says it belongs.

The new pointers go into VarnWidgets. The record, play and compare logic, the microphone chooser in Config and the use of EntrySound by the drill all live elsewhere. Tests should pin down a few things. The widgets are created, and the level bar and the waveforms start hidden. Every button has a tooltip and an accessible name. WavePeaks::Build returns empty peaks for zero frames and keeps each bucket within -1 to 1.